The engine display repaints its whole panel every time the status changes, and the time text changes every second. Each repaint redraws the gradient background, the frame, and the elided state and title lines, even though those rarely change. On a widget that updates this often, that wastes time on work that gives the same result each tick. The panel should keep drawing the background, frame, state and title only when they actually differ. The per-second time text and the progress bar should still update on every paint. The visible result must look exactly as it does now.

Right now paintPanel does everything on each paint. It fills a vertical gradient from backgroundTop to backgroundBottom, draws the frame, and picks a small font sized from the height, clamped between 9 and 12 pixels. It then draws the time right-aligned on the first line. After that it draws the state text elided to the space left of the time, in errorColor when the engine is Stopped with an error text and stateColor otherwise. Then it draws the title, elided in the middle, on the second line, and finally calls paintProgress. The time and the progress change every second. The gradient, frame, state and title almost never do, so most of this work is repeated for no gain.

My plan is to draw the stable parts once into a QPixmap member and blit it on each paint. To know when the cache is stale, I keep a small value type that holds every input to that drawing. That means the widget size, the device pixel ratio, the font, the state text, the error flag and the title. It also includes the time width, because the state line is elided against the space the time takes. The time width can change as the time string grows, for example when hours appear or the entry text comes and goes, so it belongs in the key even though the time itself is not cached. A defaulted operator== on the struct lets me compare the current look with the stored one. I redraw when they differ or when the pixmap is still null. That is simpler and less fragile than hooking resize, font change and status change events separately, since any missed trigger there would leave a stale picture.

The pixmap has to be sized in device pixels, size times devicePixelRatioF, and then given that ratio. Otherwise it looks blurry on high-DPI screens. Because the ratio is in the key, moving the window to a screen with a different ratio forces a redraw. The drawing function must use only the struct's fields and an area built from the stored size, not rect() or m_status, so the cached picture matches its key exactly. The time text and paintProgress stay in paintPanel and are drawn on top of the pixmap each paint. The first line's rectangle for the time is rebuilt there from the same margins and font height.

The header needs QFont and QPixmap includes, plus the struct, a drawPanelLook declaration, and members for the stored look and the pixmap. The defaulted comparison needs C++20, which the project probably already builds with, but I should confirm that. QFont and QString both have operator==, so the default comparison compiles.

A test should check a few things. Two paints with only the time changed should not redraw the cached part. A change to the title, the state, the error flag, the size or the time width should redraw it. Rendered output should match what the widget produced before, including elision of the state next to a long time string and rendering at a pixel ratio above 1.